After the user confirms the run options dialog, the main form does not fully show what was chosen. The extra-sensitivity status, the number of runs and the shading of the selected wells should all match the confirmed options right away, so the user sees what will run.

Right now frmZyvora has shadeSelectedWells, which paints light green behind the wells that CurrentOptions.SelectedWells names, and only while CanEdit holds. The sensitivity label and the runs count have no single place that fills them from CurrentOptions once the dialog is accepted. I want one method that reads state_.CurrentOptions and sets all three. lblExtraSensitivityStatus shows "On" only when Sensitive equals 1 and "Off" for any other value. showNumberOfRuns gets Repeats as text when RepeatMode is set, and "1" when it is not. Then the method calls shadeSelectedWells. Putting all three in one method means the confirm path cannot update one label and forget the others.

I'll declare the method in the header with a short comment. The caller after the options dialog probably needs to switch over to it, and I still need to look at that code. A test should check the label text for Sensitive 1 and for 0, that the runs label shows "1" when RepeatMode is off even if Repeats is larger, and that the shading still follows CanEdit.